Files of 2 GiB or more cannot be split today. Asking for one's length reports an overflow (error 6), so large disk images are refused outright. File lengths should be exact for any size up to what a series header can record, so that big files split and join like small ones.

Today FileLength returns an int32_t. Its comment says a length beyond 32 bits is an overflow (6). The existing test pins that down: a sparse file of 2147483647 bytes reads back exactly, and one of 2147483648 raises kErrOverflow. So any source at or past 2^31 bytes is stopped before splitting starts. The cause is just the return type. Clamping or adding a separate "large" path would keep the same ceiling in a new shape, so I widen FileLength to int64_t and drop the overflow case.

The test should walk a sparse file through 2^31−1, 2^31, 2^32 and ten billion bytes and expect each length back exactly. Callers then have to carry 64-bit lengths too. That covers the split planner, which must now reject sources past kMaxSourceLength with its own message, and the progress percentage past 2^32. Both need their own checks.